Three things in the main window need fixing. First, if another program changes or deletes a file open in the editor, nothing notices. The user keeps editing stale text and a later save silently overwrites the other program's work. Second, dropping files from a file manager onto the window does nothing. Third, "Uninstall now" ends the program and deletes the settings without a word, even when a document has unsaved changes. The editor should instead:

- offer to reload or keep changed files;
- report deleted files;
- open dropped files;
- ask about unsaved work before uninstalling.

Today the uninstall test says it outright: the command ends the event loop, removes the settings and the configuration folder, and no message box is asked, even with "unsaved" typed into the document. That is the wrong contract. Uninstall should go through the same unsaved-work question as an ordinary close. Cancel must leave the window visible, the settings file present and the text intact. No must then end the program, and no second question may follow during teardown. I rename and rewrite that test to assert exactly this, using the cAnswers helper to script IDCANCEL, then IDNO.

For disk changes, the plan is a per-controller watcher reachable as EditorTabs->DiskWatch(). It remembers a stamp for each document: size, nanosecond mtime, inode and device from stat. It listens to QFileSystemWatcher, and the window schedules a check on WindowActivate. The watch is renewed on every look, because a file replaced by rename is a new inode the watcher stops following. I prefer a stamp over comparing contents: it is cheap, and it lets the editor's own save simply refresh the stamp. That way saving is never mistaken for an outside change.

The behaviour has several edges, and the tests must pin each one down:
- An unmodified document gets a question whose text mentions "changed by another program". Yes reloads the new text and leaves the document unmodified.
- A modified document gets the question with No as the default button, checked through MB_DEFMASK and MB_DEFBUTTON2. No keeps the user's text and the modified flag.
- Because the file on disk now differs, the next Save must ask before overwriting. No leaves "theirs" on disk; Yes writes "mine old".
- After that, a further own save followed by CheckActive asks nothing.
- Asking is once per change, so a second CheckActive after a reload is silent.
- A deleted file is reported with text mentioning "deleted". The document keeps its text and becomes modified, so Save is enabled and writes the file back.
- While a modal dialog is up, no question may appear. The check has to wait and ask once the dialog is gone.

That last case matters most, because a message box popping over a file dialog would nest modality badly.

Rewriting must change the size as well as the bytes, so detection does not hinge on mtime resolution. I add a small Rewrite helper for that. The waits for the watcher get a generous timeout, since file system notification is asynchronous.

For drops, the window sets acceptDrops and collects local file URLs from the mime data. A drag carrying only text must not be accepted. The menu bar, the tab bar and the document viewport must refuse drops, otherwise they swallow a file before the window sees it. I probably need to switch drops off on the editor viewport explicitly. Files open in drop order, and an empty untitled tab should make way, so dropping a.txt and b.txt gives exactly two documents with those names. OpenDroppedFiles should report a file that cannot be opened and carry on with the next one rather than stop.

The enter and drop events are sent directly with QCoreApplication::sendEvent, which keeps the test free of a real drag session. The tests need DiskWatch.h plus QDropEvent, QMimeData, QUrl, QMenuBar and QTabBar, and two fixture aliases, cDiskChanges and cDrops.